Operations are picked by bare function numbers such as 8 for the upgrade and 14 for reading an image's version. That holds in the factory, in the operation classes, in the page path that runs an upgrade, and in every test that starts an operation. A reader has to remember which number means what. A mistyped number still compiles and quietly gets the wrong operation or none at all. I want functions named in the code and in the tests. The page side must still be able to pass plain numbers, and an out-of-range number must still give no operation. The tests should also check the typed results that operations report, not only the page calls.

Today MakeOperation takes an int. It switches on literals: 0 for login, 1 for get-config, 7 for set-config, 8 for upgrade, 9 for diag, 10 for action, 12, 13 and 15 for the value reads, and 14 for ReadImageVersion. UpgradeOperation keeps FUNCTION as the int 8. ReadImageVersion passes 14 straight to Operation. PagePath::Upgrade calls MakeOperation(8, window). The test context's Run takes an int too, so every upgrade test says ctx.Run(8, path) and the image-version test says ctx.Run(14, ...). Nothing ties those numbers to their meaning, and the compiler cannot catch a wrong one.

I will use a PageFunction enumeration, with names like FUNC_UPGRADE_IMAGE and FUNC_READ_IMAGE_VERSION, through the factory, the operation constructors and FakeContext::Run. A table of named int constants is the obvious alternative, but it would still let any int through. Typing the parameter makes the call sites say what they mean and makes the switch read by name. StoredParameterName still works on numbers, so the typed factory converts with FunctionNumber before asking it. The ReadValueOperation cases then pass the enum value they were given instead of repeating 12, 13 or 15.

The page still sends plain numbers, so I keep an int overload of MakeOperation. It returns nullptr for anything below FUNC_LOGIN or above FUNC_GET_FIRMWARE_VERSION, and otherwise casts and forwards to the typed one. That bound check matters because casting an arbitrary int to an enum would otherwise put an unnamed value into the switch. Numbers that lie inside the range but have no case, and are not stored-parameter functions, still reach the default branch and return nullptr, as before. The bounds assume the enumerators are ordered with login first and firmware version last; that ordering probably needs a look when the enum is defined.

Around this I also want the operations' typed results visible in tests. FakeContext gets a results vector and overrides Report to append to it. The login, value-read and invalid-file tests can then check the typed result beside the page call. In the invalid-file upgrade test, next to the "upgradeFailed" call with "Not a valid upgrade file!", I expect a single ImageRefused carrying that same text. For login, LoginAnswered is true exactly when the callback string is "0". For value reads, ValueRead carries the function, the key and the value, and only when a value came back.

The rest is mechanical. UpgradeOperation::FUNCTION becomes the enum value. ReadImageVersion's constructor passes FUNC_READ_IMAGE_VERSION. PagePath::Upgrade uses the named upgrade function. The test table VALUE_FUNCTIONS changes its function field to PageFunction. Every ctx.Run(8, ...) and ctx.Run(14, ...) becomes the named form. Operation's own constructor and any other caller that passes an int probably need the same look. So does StoreValueOperation, which now receives the enum.

For tests, the existing upgrade and ReadImageVersion suites should pass unchanged apart from how they name the function. That shows the mapping from names to operations is the same one the numbers gave. The new check on results in the invalid-file case pins the refusal message. A test of the int overload at both bounds and just outside them would be worth adding, to pin that out-of-range numbers give nullptr.